When a room's render data cannot be read at the moment the room is chosen, playback falls back to the pass-through, which is correct. But once the data are readable again, choosing that same room, profile and playback system a second time should bring the room in, exactly as a first choice would. It should come in through the usual fades, with no clicks and no allocation on the audio thread. This has to work both with head tracking on (real time) and off (prerendered). Otherwise a user whose content was briefly unavailable is left hearing the dry signal.

When a room is chosen, the spatial wrapper loads its render data. If the data file for the current rate is missing, nothing loads. `getLoadedResponseLength` stays at zero and the audio path passes the signal through. The weak point is what happens when `setRenderTarget` is called again with the same room, profile and system. The wrapper probably treats that as "already the current target" and skips the request. A failed load then sticks until the user picks something else and comes back.

What I want is for a repeated choice whose earlier load came to nothing to count as a fresh request. It should start the background load again. Once that load finishes, the room should swap in through the same fades a first choice uses. Simply ignoring same-target calls is the obvious shortcut in the code, and it is what leaves the room stuck. Reloading on every identical call would also work, but it would rebuild state for a room that is already playing. So the retry should depend on whether anything is actually loaded, not on whether the target changed. The new data must also be prepared off the audio thread, so the swap itself allocates nothing.

The test builds installed content with one room, single tap, gain 1. It moves `stereo_48000.bin` aside before the harness exists, then chooses the room and settles. Half a second of DC must show no loaded response, and a level more than 20% away from the expected room level. That level is the DC times the pre-engine gain, times 0.562, times −1 dB. Then I move the file back, choose the same target again and wait for the room data.

A second of DC in 512-sample blocks is run under an `AllocationCounter`. The counter must see zero allocations and deallocations. After that second, the loaded length must be above zero, and the last sample must sit within 2e-3 of the room level, relative. `findUnclean` must find no glitch. The whole test runs twice, with head tracking on and off, because the real-time and prerendered paths may keep separate state and both have to recover.